In the verification report, a claim whose service lines run onto a new page starts that page with bare lines. The page repeats the payer group heading but gives no invoice, chart, patient or column captions, so a reader on a long report cannot tell whose lines they are. Values wider than their column are also clipped without any sign, so two long surnames can look whole and alike. A page that begins inside a claim should name that claim, mark it as continued, and repeat the line captions while its lines go on. Any value cut to fit its column should visibly end with the cut mark.

Today, `Place` gives every control that has a positive width a fixed size: `AutoSize` off and the width set. Whatever the value holds is then drawn into that box, and text past the right edge is simply lost. `RpBand8`, the page header, already repeats the payer line and the claim captions on a page that continues a payer group. Nothing comparable exists for a claim. `RpSubDetail1` prints the claim's first row, `RpBand4` the service-line captions and `RpSubDetail2` the lines. When the lines break across a page, the next page shows only the payer heading followed by dates and procedures.

For the cuts, I want one hook on every fixed-width control, installed in `Place` where the width is set, so that each column gets it without being listed. The hook measures with the control's own font on a scratch metafile canvas and passes the column width and the control's `AutoStretch` to `FitToColumn`. That function lives beside the totals code, where it can be tested with a character-count measure instead of a canvas. A single-line column keeps what fits plus the mark. A wrapping column, like the patient's name in the claim row, only cuts words that do not fit it with their blank and are not narrower than it without, so ordinary names still break between words. Cuts must stop at whole UTF-8 characters, and a column too narrow even for the mark shows nothing.

For the continued claim, I could add more controls to `RpBand8`. But its payer part prints whenever a payer group continues, and the claim part must print on its own terms. Two child bands are the simpler fit. `RpBand9` holds the invoice, chart and name plus an italic "(continued)" caption at `PolicyColumn.Left`. `RpBand10` holds the bold line captions. Each decides in its own `BeforePrint`. To keep the heading and the captions identical to the real ones, I'll pull the claim's first row and the line captions out into `ClaimFirstRow` and `LineCaptions`, which take a name suffix. The heading uses only the first three columns. Its name is not set to stretch, so it stays one line and gets cut, which the new hook marks.

The state is two flags. `claimOpen_` has to turn on when the first row begins to draw, not after the subdetail prints, because a long wrapping name can carry that row over a page. The invoice is the row's first text, so I'll wrap the invoice's `OnPrint`, calling the cut hook it already has first. That means `BindEvents` must run after `Place` installed it. The flag also checks that `tblKVVerify` is active and not empty. `linesOpen_` is set when `RpBand4` has actually printed and a claim is open. The claim footer `RpBand5` clears both flags, and `RpVerify.BeforePrint` resets them alongside the payer flags so that a second run starts clean. The header needs the two new members, `RpBand9` and `RpBand10`, and the two flags.

One edge case is a page that breaks after the first row but before the captions. It should get the claim heading without captions, which the separate `linesOpen_` flag gives. Another is a page that begins with a claim's footer. The flags stay on until `RpBand5` has printed, so that page probably still carries the heading, which seems right.

Tests should cover several levels. `FitToColumn` needs cases for fitting values, cut single-line values, wrapping names with and without an over-wide word, a word exactly as wide as the column, multibyte characters and a zero width. In the report, a one-word surname longer than its column must end with the mark, keep a real prefix of the name, and draw inside its clip. A generated practice of a couple of thousand claims should show that every page beginning inside a claim carries that claim's invoice, chart and name, and the line captions while its lines continue.